The HIN-loading fuzz target checks only that a loaded molecule is a consistent graph and survives the work-file round trip. It never runs the descriptor row that grafida-cli computes from a molecule, so crashes or aborts in that path go unfuzzed. It should be exercised too, on inputs small enough to finish quickly.

Right now the fuzz entry point takes whatever LoadFromHIN accepts, calls fuzz::CheckGraph and fuzz::CheckWorkFileRoundTrip, and returns. The descriptor computation that grafida-cli performs on a loaded molecule is never reached, even though it consumes exactly the graphs this target produces. I want to call CalcMoleculeIndices from workspace/MoleculeIndices.h on the molecule, so bad index arithmetic on odd graphs gets found here. The catch is that longest-path computation is exponential, and a large fuzzed molecule would stall the fuzzer. So I only compute when n is at most a small file-local limit, kLargestComputed set to 12, rather than capping input size overall and weakening the load and round-trip checks.

The result is discarded on purpose: the goal is to catch crashes and sanitizer reports, not to check values. The matrix fuzzer follows the same pattern, running the eigenvalue command only on square matrices with at most 12 rows. The header comment needs to describe the new coverage and why it is limited.